If the window that owns the setup dialog is destroyed while the dialog is modal (for example, a host closing its own window), the dialog should not outlive it. It should end its modal loop and still save what the user entered, such as the remote control name.

Today ShowModal runs its message loop until the dialog asks to close. It then re-enables the owner if disableOwner is set, and unconditionally hides hwnd_, clears loaded_ and calls presenter_.FormHide. When the owner is destroyed, Windows destroys the owned dialog too. Nothing in WndProc reacts to that, so the loop probably keeps spinning with no window. The save in FormHide would also run after the controls are gone, so it could not read them. The cleanup touches an owner that may no longer exist. I handle WM_DESTROY in WndProc: while the controls still exist, if loaded_ was set I clear it and call FormHide, then set closing_ so the loop ends. I do not try to re-parent or keep the dialog alive, because a dialog without its owner has nothing to return to.

ShowModal's tail then has to tolerate both outcomes. I guard EnableWindow with IsWindow(owner) and guard the ShowWindow call on hwnd_ being non-null. I use std::exchange on loaded_ so FormHide runs exactly once, whether the close is normal or comes through destruction. I still need to check that hwnd_ really gets cleared on destroy. The test types "Hifi" into the remote edit and destroys the host. If the loop survives to the next tick, the test fails. It then checks that LastRemoteControl was saved as "Hifi".